Loading a small index file spends more time reading the process's mapping table, to judge how much of the mapping sits on huge pages, than it spends on the load itself. Small files should skip that check and load quickly, because fuzzing and other callers open many tiny index files.

Today `LoadedIndexFile::settle` always calls `hugePageMappedBytes(mapping_, bytes_)`, which reads /proc/self/smaps header lines and fields. It compares the result against `minimumHugePageShare` (0.9) of `bytes_` and copies the mapping when the share falls below that. For a file that fits in one 2 MiB huge page, this measurement is pointless. The file cannot be split across many huge pages, so a copy cannot improve how it is laid out, and parsing smaps costs more than loading the bytes. The fuzz harnesses, which write small edited files for every input, probably pay this cost on each run.

I add a `hugePageBytes` constant of 2 MiB and return early when `bytes_` is at or below it, before the ratio test, so the file stays mapped as it is. A size cutoff is simpler than caching smaps results, and it is enough here. A test should check that a file of exactly 2 MiB or less is left mapped without reading smaps, and that larger files still go through the share check.